Currency amounts are formatted with a group separator after every third digit for every region. That is wrong for regions such as India, which groups in twos above the first three digits, and Spain, which leaves four-digit amounts ungrouped. Payments should show amounts the way the user's region writes them.

Right now the constructor takes the group separator from a single probe, toCurrencyString(1234567), by reading the character after the leading '1'. appendCurrency then inserts that separator wherever i % 3 == 0. That rule can't express en_IN's 12,34,567 or es_ES's 1234 with no separator. It also only takes a one-character separator, which may matter for de_CH's apostrophe. I could hard-code per-locale rules, but the locale already knows where its separators go. So I probe toCurrencyString at every power of ten from 1 up to twenty digits, the most an unsigned 64-bit whole part can have. For each length I record a bitmask of separator positions, counted as digits to the right of each separator. I keep the full run of non-digits between digits as the separator text.

The appender then looks up the mask by digit count. The header needs a 21-entry array and <cstdint>. Tests should cover en_IN at six and seven digits, es_ES at four and five digits, and de_CH's apostrophe separator.